Several rough edges in the main window need fixing. Pressing a caption on the time-line panel seeks playback as if the bare panel had been pressed. Pressing a label on the face starts dragging the window. The feedback link reaches the mail program with trailing padding, which arrives encoded as %20. Choosing Save with nothing open does nothing at all and gives no hint. Exit leaves the session folder and the chime device behind. Each of these should behave as a user would expect, and the window tests should hold that behaviour in place.

Today a SkinLabel inherits QLabel's handling of a press, and QLabel ignores it. Qt then passes the press up to the parent. On the time-line panel, picOpened, that parent treats any press as a seek, so pressing lblTimeLeft, lblFileName or lblTimeRight jumps the playback position. On the face, the parent is the window itself, and a press there starts moving the window. So one cause explains both symptoms. I want SkinLabel::mousePressEvent to let QLabel do its normal work and then accept the event. I could instead add checks in the panel and the window that look at which child was hit, but that would have to be repeated for every parent. The label is the one place that knows the press belongs to it. Labels that act as buttons still report their click on release inside the label, so accepting the press does not change that.

To test the time line, I'll write a data-driven case that opens the panel and clicks each caption and then the bare panel. It looks through the recorded device commands for any that start with "play sound from". The bare-panel row only proves something if the middle of picOpened has no child on it, so the test first checks that childAt at the centre returns null. For the window, I'll use a small event filter that counts MouseButtonPress events reaching the window. A propagated press passes through the parent's filters, so the count should stay at zero after clicking lblTime. A direct click on the bare face at (400, 470) acts as the control and should raise the count to one.

The feedback handler currently pads "mailto:" plus SupportMailAddress to 64 characters with spaces and parses it in TolerantMode. The old test only checked the scheme and that the trimmed path contained an @, so it never noticed the trailing spaces reaching the mail program as %20. The fix is to drop the padding and build the URL from the bare address. The test should then compare the fully encoded string exactly with "mailto:" followed by SupportMailAddress, for both imgFeedback and imgButton(4), so any future padding or encoding would show up.

In the chrome walk-through, SaveRingTone with nothing open currently writes the command and produces no message. The expected message list began with the exit confirmation and "请先播放音乐". I want the save to tell the user why it cannot go ahead. The test should expect SaveFlow::selectionProblemText for save_target::SelectionProblem::NothingOpen with a count of 0 as the first message, ahead of the other two. I'll check in SaveFlow that this is the text the save path actually shows, so the test and the product share one string rather than a copy.

On exit, the device log currently ends with "stop sound" and "close sound". The chime channel should be stopped and closed too, and the session folder under h.paths.sessionFolder should be gone afterwards. The work folder itself stays, and the work wav is still removed. I'll assert the longer command sequence in order and that the session folder no longer exists. The controller's exit path probably needs to close the chime and remove the session folder, and I still need to look at how it does that.

The test file will need to include pipeline/SaveFlow.h, app/Vendor.h for the address, and <algorithm> for std::any_of. The press counter can live in an anonymous namespace. The other pieces going in alongside this, the setup-file reader limit and the lock-holder helper for the session test, don't touch this test file.